Segment, Triangle, Cuboid and ConvexPolygon each repeat the same boilerplate to declare themselves convex, to act as their own support map and to act as a borderless polygonal feature map. Factor this shared behaviour into one place so that it cannot drift between shapes and new flat-sided shapes get it for free.

Today each of the four flat-sided shapes derives from both Shape and PolygonalFeatureMap. Each one overrides is_convex to return true, as_support_map to return this, and as_polygonal_feature_map to return a PolygonalFeatureMapRef of itself with a 0.0f border. The four copies are identical. A fifth polygonal shape would need a fifth copy, and a slip in one copy, such as a wrong border, would be easy to miss. I will put these overrides in an intermediate class that sits next to Shape and inherits from Shape and PolygonalFeatureMap. I give it protected constructors and protected assignment, mirroring Shape, so it cannot be built or sliced on its own. Each shape then derives only from it.

I keep per-shape behaviour in the shapes themselves: ccd_thickness, ccd_angular_thickness, feature_normal_at_point and debug_fmt. A plain mixin without Shape would not let the overrides of Shape's virtuals live in one place, so the intermediate class has to derive from Shape. The return of this as a SupportMap probably still converts through PolygonalFeatureMap, and that needs a check. Tests should confirm that every shape still reports convex, returns a non-null support map equal to itself, and returns a feature map with border 0.